The dimension-row builder filters scene objects with unexplained magic numbers: kinds above 15, source 2 and object type 10. This makes the rule hard to read or keep in step with the other view code that filters the same record codes. The check should use the named codes so its meaning is clear, without changing which objects get dimensions.

Today DimensionLayout::build skips an object when it is deleted, is a part, has Kind > 15, has Source == 2, or has ObjType == 10. The same record codes appear bare in the label, turn and selection code, and those places are moving to named codes. The selection header now defines KindFirstLongLength as 16, so "Kind > 15" becomes "Kind >= KindFirstLongLength". That reads as "not a long-length piece or companion" and excludes exactly the same kinds. Source 2 becomes SourceXModel, which is how the label code names it. Object type 10 becomes ObjTypeNoDimensions. I think that is the name intended for it, but I still need to confirm it exists with value 10 in the codes header.

I include selection.h for the kind bounds. It probably pulls in the codes too, but I'll include codes.h directly if it doesn't. I could use KindBelowItems instead, but the condition excludes long lengths, so the first-long-length bound states the intent. Nothing should change in behaviour. A test should check that kind 15 still gets dimensioned and kind 16 does not, and that sources other than 2 are unaffected.